While a GEDCOM file is read, every record ID and link ID passes through an index that shares equal texts, and that index stays alive for the whole read. Reading should not keep that index. Resolved links should still share their record's ID text, and unresolved links should own their characters.

Right now GedcomReadState keeps a TextIndex. Through sharedId, every INDI and FAM xref and every pointer value is looked up, or added, in that index, so a link and its record hold the same characters and linking copies nothing. The index is dropped by forgetIds after the read and in reset(). I want records to just take xref_id.toString(), and pointer values to be held in cheap scratch blocks (LinkIdScratch::hold). Once the links are made, a settling pass runs over FAMClist, FAMSlist and children. It gives each link its record's ID when the texts are equal, or else a deep copy, because the scratch blocks are about to be released.

The release can't live in reset(), since the model from the last read may still point into the scratch. So it happens in SettleLinkIds and in ClearModel, after persons and families are cleared. Empty IDs need no copy. The test should check that resolved links share constData with their record, and that unresolved ones such as "F9" and "I77" have equal text and are detached.